The bookkeeping domain types still sit in the application layer next to the dialogs and the main form. BookkeepingState, BuchhaltungRow, ContoCollectionLoader, TKonto, TDataModule1 and KontoLabel are all used across the app, the creation steps, the settings dialog and the tests. They belong in their own books layer and namespace, so that domain code no longer lives inside app and can be reused and tested without the UI. After the move, the lifecycle code that opens, configures and closes a bookkeeping has to compile against the relocated types and behave exactly as it does now.

BookkeepingLifecycle refers to BookkeepingState and ContoCollectionLoader without qualification in openDatabase, writeBackTexts and sbCloseClick. fillCashBasisDefaults takes a BuchhaltungRow by value, also unqualified. Those names resolve today only because the types live in the same app namespace as this class. Once they move into books, the unqualified names no longer resolve, so each use here has to name books:: explicitly.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I prefer spelling out books:: at each use. The other call sites, such as ChartStep, TForm1, TBH_Einstellungen, BookkeepingCreation and the fixtures, are getting the same treatment, and explicit qualification keeps it obvious at a glance which types belong to the domain layer. The function definition of fillCashBasisDefaults has to match its declaration, so the header needs the same books::BuchhaltungRow parameter type. The header's includes probably need checking too, so that they point at the new books locations. Session's State() and ContoLoader() accessors must return the books types. That is presumably done elsewhere, but I still need to check it.

Nothing in the logic should change. The BH_Opened guard, the readSettings, LoadInCS and LoadInEroeffnungList early returns, the findEsrProfile lookup, the KontenPlan query and the MahnungsText copy all stay as they are. The existing lifecycle test should keep passing once it uses books::BookkeepingState and books::TDataModule1. It opens a full row, checks every state value and confirms that closing resets the flags. That test is what shows the move really is behaviour-neutral, so there is no need for a new test.